Joining pieces into one output copies everything through a read/write buffer on a local disk. Measurements on ext4 show copy_file_range is as fast as `cat` there, while read/write sometimes took up to three times as long. A checked join also reads every byte back from the page cache to compute the output's CRC-32, even bytes it had just written from its own memory. Joins should be able to use copy_file_range locally, and bytes written from memory should count toward the CRC without being read back. The resulting file and CRC must stay exactly right.

Today copyBlock calls copy_file_range only when the destination is on a network file system. On this machine it goes through read/write via the buffer. An earlier measurement found that faster than copy_file_range across page caches, so that made sense for copies in general. A join is a different case: it fills new pages in the output from pieces already in the page cache, and there copy_file_range avoids copying out to the buffer and back. So the buffer needs a per-run request to use copy_file_range locally, kept apart from the remote case. That also matters for failures. A remote copy_file_range error still has to count as the destination's fault. Locally I would rather let read/write take over for the rest of the block, since it can tell a source fault from a destination fault and carries on after a passing one.

The read-ahead complicates the loop order. Bytes the read-ahead already read around the page cache must still be written from its blocks, so copyBlock tries those first. Only when no block is available does it fall to copy_file_range, and then to read/write. A copy_file_range that copies nothing switches it off for the remainder of the block, and plain reads then decide whether the source ended early. A copy can therefore mix all three paths in one block, and the output has to come out the same either way.

The CRC is the second half. CrcBehind hashes the output from the page cache on a thread a little behind the writer, driven by advance(). Where copyBlock writes from memory, meaning read-ahead blocks and the buffer, it can hand those bytes over as written, so they need not be read back. Bytes the kernel copied with copy_file_range still have to be read back. CrcBehind must therefore join hashed-in-memory ranges with read-back ranges in offset order, however they alternate. Writes at no explicit offset (destOffset below zero) cannot be placed, so they are not handed over. The buffer gains a pointer to the CrcBehind, and finish should leave that pointer cleared so later copies do not feed a finished hash.

The readAheadAroundTheCache test needs a copyRange column that sets the buffer's local copy_file_range switch. Pieces not served by the read-ahead then go through the kernel. I want at least a plain row and the "piece 3 cut short" row with it on. Each row also attaches a CrcBehind to the output and buffer. At the end it checks that finish reports the full expected length and a CRC equal to Crc32::update over the expected bytes, and that buffer.crc is null afterward. The output must be opened O_RDWR rather than O_WRONLY, because CrcBehind reads back the ranges the kernel copied.

crcBehindTheWriter gets a fromMemory column. Zero hands nothing over, which keeps the existing rows meaning what they did. One hands over every other 3 MiB-and-a-bit step, which forces the alternation between memory and read-back. Two hands over every step. The rows should cover a long file with alternation on two threads, and everything handed over with finish asking for less than was written. One more should hand everything over while finish asks for more than the file holds, on one thread. In each case the reported length is capped at what was checked or written.

The fault tests elsewhere also need rows where a local join uses copy_file_range, and where an injected EIO from it falls back to read/write instead of failing. Anything else that constructs CrcBehind or reads the copyRange field probably needs a look for the new remote/local split.